When the startup splash finishes its count and the main game window loads, there is a noticeable stall before the game appears. Most of the Load step's time goes to looking up the window's fonts for the first time and decoding the scene pictures. The splash screen already spends many ticks doing little while it waits. That waiting time should be used to get this slow work done ahead, so the main window appears promptly once the count ends. The pictures and fonts must come out exactly as they would if the window did the work itself.

Right now frmMainGame::createControls builds its fonts inline. letterFont is a local made from namedFont("Comic Sans MS", 18, true), and the others are namedFont calls passed straight into makeLabel or setFont. Loading the scene pictures also happens only when they are first needed. All of this costs nothing until the main window is built, so the first lookup of each face and every picture decode land on the 50th tick of frmStartup. That is the stall. The splash screen, meanwhile, paints its title and counts ticks with the event loop mostly idle.

The fix I want is a static frmMainGame::prepareAhead that frmStartup queues once, through a zero single-shot timer from its first paintEvent, guarded by a member flag so repaints don't queue it again. Queuing it only after the first paint means the title is on screen before any of this work starts. For the fonts, prepareAhead has to ask for exactly the QFonts that createControls will later use. Otherwise the lookup warms the wrong cache entries. So I'll pull each font into a small function in the anonymous namespace: letterFont, enterFont, entryFont, missedCaptionFont and missedFont. createControls and prepareAhead both call these, which keeps the family, size and bold flag in one place and stops them drifting apart. The application's default QFont goes in the list too, first, because the menu bar uses it.

I won't do all of this in one blocking call at paint time. That would only move the stall onto the splash screen and freeze its ticks. The new lookUpFontsAhead in the controls file takes one font per pass of a zero-interval timer. It forces the lookup by measuring a short string with QFontMetrics, then stops and deletes the timer after the last font. An empty list deletes the timer straight away and never indexes into it. The timer is parented to qApp so it outlives the splash. Picture decoding goes through decodeScenePicturesAhead from scenepictures.h, which probably works the same way, one picture per pass.

The edge cases are about timing. The 50th tick may arrive before prepareAhead has finished, or before it has started. Font lookups are only cache warming, so an unfinished pass costs nothing but speed. Pictures are different: the store that takes them must hold the same images, in the same order, whether decoding ahead has finished none, some or all of them. It must also not decode any twice or leave half-taken state behind. Nothing else in the window's construction changes. The label rectangles, txtTry's max length and the txtNotMatch settings stay as they are.

The test belongs beside the frames tests. It should decode the pictures directly to get a reference, then start decoding ahead. It should check that nothing is ready before any pass and that each processEvents pass makes at most one picture ready. Run over a few pass counts (none, partway, all), it should confirm that building frmFrames takes every ready picture, leaving none ready, and that each box's image equals the reference at the same index.